When a writer hands its log line to the current mutex owner instead of appending it itself, the line keeps the time stamp it got before waiting. The file can then show times out of order. Carried lines should be stamped when they actually land in the file.

Today NamedMutex is a thin wrapper. WaitOrHandOver passes the file, the line bytes and their size to the platform handle. AppendOwned passes the file, its path and the data. Neither gives the owner anything it could use to set a time on lines it carries for others. A waiter's line is composed and stamped up front, so when the owner appends it later, that stamp can be earlier than lines already in the file. I don't want to recompose lines in the owner, because the owner only has bytes. The better way is to pass stamping information through both calls. The waiter hands over a LineStamp describing its line. The owner passes an OwnerStamp, which may be null, and the platform handle probably rewrites the carried lines' time fields just before writing them.

This wrapper only forwards, so the real work sits in the platform handle. There is also the writer's split into ComposeLine and WriteLine(stamp), and a line-buffer helper that overwrites the leading stamp in the line's encoding. Because the shared mutex file's layout grows, processes of differing layouts must still share the mutex. A test should check that handed-over lines end up in the file with non-decreasing stamps, and that a null OwnerStamp still appends correctly.